The reported SNR of each channel should always follow from the noise floor the report ends up showing for that channel. That includes the case where the silence is doubted and the floor is taken from the sweep instead. The tables and plots should also agree on where a level counts as digital silence, so that numbers and pictures never contradict each other.

Today `AnalyseSuite` sets `ch.SnrDb` in two places. The first is right after measuring the quiet part, from `noise.Dbfs`. The second is inside the branch that withholds the silence figures, where `ch.NoiseDbfs` is replaced by the sweep's `NoiseDbfs` and the SNR is worked out again. Both use the same formula: the level of a full-scale sine, 20·log10(√0.5), minus the noise floor. Keeping two copies means any later change to how `ch.NoiseDbfs` is settled can leave the SNR describing a different floor from the one printed beside it. I will compute it once, after the withholding branch, from `ch.NoiseDbfs`, whichever source filled it. `snr_db` is still withheld with no value in the doubtful case, so only the stored figure changes place, not what is withheld.

A digital path can have a floor so low that the SNR runs past the readable range. The table code already prints "below -150" / "above 150" for dB units. I am moving the plot code's `kSilenceDb` up so that `Shown` uses it, with `-kSilenceDb` as the upper bound, and the plot floor shares the same constant. A test should check that SNR equals about -3.01 dB minus the reported noise floor on both paths, and that a silent channel reads "above 150 dB" for SNR.